Runs that write many records they read earlier fail outright when another user deletes one of those records partway through. Examples are mass updates of customers or issues, closing a gap in a sort order, and renumbering report definitions. Such a record should simply be skipped while the run continues with the others.

Today each mass update repeats the same steps. It fetches the record by key and skips it when the fetch returns code 35 (record not found). It then checks `heldByOther`, and finally rereads it with `ChangeCheck::fetchHeld`. That last read returns any error, including "record not found". So a delete committed by another user between the first read and the held read aborts the whole run. The renumbering in `ReportDefinitions::renumber` and the sibling loop in `TreeMoves::closeGap` write records they read earlier and never check whether those records still exist.

I'll put the sequence into `ChangeCheck`. One helper rereads under the hold and returns false when the row is gone. Another, `reach`, covers the whole key, held-by-other and hold sequence and reports Ready, Gone or Held. Both mass updates then share one path, the issue update records the id in `outcome.gone`, and the `RecordHolds` includes go away. Errors other than not-found still propagate. A test should delete a definition mid-run and check that the remaining definitions are numbered without it.